On the licence page of the setup wizard, the Agree ("同意") button lies over the Next ("下一步") button, but Next can still get keyboard focus. If Next is focused, pressing Enter goes through it, skips the agreement, and leaves "同意" standing over the folder page. Tab can also land on the hidden Next. While Agree covers Next, the keyboard should reach only Agree. Once Agree is hidden or moved away, Next should be reachable again. If Agree had the focus, Next should take it over.

Today MainForm::SetVisible only shows or hides the control and refreshes the default button. SetTop only moves it and refreshes the default button. Nothing tracks that suiButton4 (Agree) sits on top of suiButton2 (Next). Next keeps WS_TABSTOP and can hold the focus while Agree hides it. A focused Next then takes Enter, and the wizard moves past the licence page without the agreement. Changing UpdateDefaultButton alone would not help, because the focused button gets Enter whatever the default is. So Next has to lose both tab-stop membership and focus while it is covered.

I'll add a CoverNext helper. It checks whether both buttons are visible and whether their Bounds rectangles overlap, using strict comparisons so that rectangles which only touch do not count. It then clears or sets WS_TABSTOP on Next's window. If Next is covered and holds the focus, it moves the focus to Agree. I call it after SetVisible of either button and after SetTop of Agree, since those are the places where the overlap can start or end. Hiding Agree needs special care. Before the hide, I call CoverNext(false) so Next is a tab stop again. If Agree has the focus, I give it directly to Next, but only when Next is visible and enabled. Otherwise the generic MoveFocusFrom handoff in WizardButton::VisibleChanged decides where the focus goes, and it might not land on Next. An early return covers a missing button or a Next with no window yet.

Tests should start on the welcome page with focus on Next and press Enter. On the licence page, the focus should be on Agree and Next should lack WS_TABSTOP. Pressing Enter on Agree should reach the folder page, and there Next should be a tab stop again and hold the focus.